When the particle manager ends a fragment's trail by itself, for example when a run ends, the fragment still holds the old emitter pointer. Once that record is reused for another effect, the fragment keeps moving and later clears the other effect. A trail ended this way should be forgotten, and the new effect should be left alone.

At present the wall fragment starts its "Frag_Trail" emitter through AddEmitter and passes nullptr as the handle. The manager therefore has nothing to null out when it releases the emitter. frag.trail keeps a stale pointer, and every update writes frag.trail->m_position = p into whatever effect gets that record next. Destroying the debris probably clears it too. The manager's AddEmitter already takes a handle slot, so the fix is to pass &frag.trail and let the manager reset it to nullptr on release. Checking EmitterIsValid each frame would not work, since it misses the case where the record has already been reused.

A handle into frag only works if the fragment does not move in memory while the trail runs. Every piece is added before the first move, so the container should not reallocate afterwards. I'll note that in a comment. The same fix probably applies to MissionStar and other emitter holders. A test should clear the trail through the manager, hand the same record to a new effect, then update and destroy the wall. The new effect must stay valid and keep its position.